The capacity report gives each row a forecast and a crossing date, but nothing says how far that forecast can be trusted or how likely a crossing actually is. Users have to guess whether a row rests on a sound backtest. I want each row to carry backtest-based figures that add up to a high, medium or low trust rating, plus the probability of reaching the threshold within 30, 90 and 180 days. These should appear in the JSON output, and the model name and trust should appear in the table.

Today ApplyModel fills in r.model and r.backtestMase, and the report columns stop there. The forecast already exposes a backtest lead, skill and coverage, and Result::ProbabilityOfReaching exists, but no row uses them. ProbabilityOfReaching also has its erfc signs the wrong way round. For a rising threshold it returns 0.5·erfc(−z/√2), which is P(value ≤ threshold), so a series far below its limit would look almost certain to cross. I will swap the signs so that "below" means P(value ≤ threshold) and "above" means P(value ≥ threshold). Surfacing the probabilities without this fix would publish inverted numbers.

I will add a TrustOf rule with three outcomes. It returns low when there is no MASE, when the lead is under 7 days, or when skill is worse than −0.1. It returns high when the lead is at least 28 days, skill is at least 0.1 and coverage falls within 0.7 to 0.9. Otherwise it returns medium. The lead is recorded only when a MASE exists, so a row nothing judged shows no lead. The probabilities are computed only when a threshold is set.

The new JSON columns go at the end so earlier ones keep their positions. ColumnHelp needs text for each of them, and ParseResultLine has to read them back so recorded runs round-trip. The table gains MODEL and TRUST as text columns. The test should pin these behaviours. An exceeded host gets p_cross_30d of exactly 1. A host falling away stays under 0.2 at 180 days. The warning host outranks the ok host at 30 days. Every non-error row has a valid trust, probabilities within [0,1] and non-decreasing with horizon, and the warning model is named "ets(A,…".